The HTTP agent reports a request that got no answer with its own failure type. `send` returns a variant of reply or failure, and `stream` returns an optional failure. Everywhere else the program reports errors through its common result and status types. Every caller of the agent has to unpack this separate shape and turn it into a normal error before it can pass it on. I want `send` and `stream` to fail in the same vocabulary as the rest of the code, on both the WinHTTP and curl backends. The one-line messages people see must stay exactly as they are now.

In the WinHTTP backend, `describe_failure` turns a WinHTTP error code into an `HttpFailure`. A timeout becomes "<url>: Network Error: operation timed out". Any other code becomes the url, the failure kind (worked out from the code and the redirect log) and the system message. `Exchange` holds an `HttpFailure failure_`, which it fills on errors, including the scheme check. That check rejects plain HTTP with "Insecure request attempted with https_only set" and anything else with "Unknown Scheme". `send` returns `HttpResult`, a `std::variant` of `HttpReply` and `HttpFailure`. `stream` returns `std::optional<HttpFailure>`, with `std::nullopt` meaning the transfer went through. The only content an `HttpFailure` has is a description string.

The problem is that this type sits apart from everything else. The program already carries errors as `IoError` inside `Result<T>` and `Status`. So every caller that wants to propagate an agent failure has to check the variant or the optional and then rebuild an error by hand. The fix is to have the agent speak that language itself. `send` becomes `Result<HttpReply>` and `stream` becomes `Status`. Both backends keep the same signatures so the header stays the single contract.

I could build `IoError` values inline in each return statement here. I would rather the header declare one function that turns a description into the error for "no answer", and have every site call it. The curl backend needs exactly the same construction, and sharing it means the two backends cannot drift on error codes or kinds. The description becomes the error's message unchanged. That preserves the one-line format the header documents: "<url>: <kind>: <detail>: <os error>". I don't want to rephrase any of these messages as part of this work.

The rest of this file changes mechanically. `describe_failure` now returns the error, and so do the scheme refusal and the `failure()` accessor. The `failure_` member becomes an `IoError`, so that type probably needs a default constructor; I should confirm it has one. `return exchange.failure();` and `return reply;` depend on `Result<HttpReply>` and `Status` converting implicitly from an `IoError` and from a value, and I should check that they do. In `stream`, success becomes `return {};`, which has to produce an OK `Status` and not an error.

The behaviour of `stream` must not move. A status of 400 or above still fails with `status_description(head)`. A head handler that refuses, or a body handler that stops, still fails with "<url>: transfer stopped". A body that ends short of its Content-Length still counts as success, because the caller compares sizes itself. Outside this file, the header drops `<variant>` and the old type and includes the result header. The curl backend gets the same treatment, including its `CURLE_PARTIAL_FILE` path. `build_http_agent` now returns a `Result` and no longer prints and exits, so the code that calls it has to report that error itself. Every caller that used `std::get` or `std::holds_alternative` on `HttpResult`, or tested the optional from `stream`, needs rewriting to use the result type. The update download path is one of them.

Tests should pin down that the message strings are identical to today's. That covers the timeout text, both scheme refusals, the transfer-stopped text and the status description for an error code. They should also check that `stream` returns an OK status on a full body and on a short one. Finally, `send` on a 4xx or 5xx status should still return a reply and not an error.